The Alert Window Actions dialog is pinned to its designed size, so on a desktop with a larger default font (GNOME's Cantarell 11, for example) its contents are cramped or cut off. It should keep its designed size where that suffices, and grow when the font needs more room.

The constructor of TActionsForm calls setFixedSize(ClientWidth, ClientHeight). That size was chosen for a small desktop font. When the font is larger, the QVBoxLayout's contents need more room than the fixed size allows, and the user cannot resize the window to make up for it. Dropping the fixed size entirely would lose the designed look on small fonts. Hand-tuning the constants for each font is not workable either. The shared helper zkFontFit::FixedSizeAtLeast(this, QSize(ClientWidth, ClientHeight)) does what I want: it keeps the designed size as a floor and grows the window to what the layout needs.

The helper also re-applies itself when the window is shown and whenever its font or style changes. That matters here, because the layout is filled after the call in the constructor, so sizing on show picks up the finished layout. The options form gets the same treatment, and the connector form gets zkFontFit::MinimumSizeAtLeast for its minimum size. A test should check that the dialog is exactly ClientWidth by ClientHeight under a small font. Under a larger font it should be no smaller than the layout's size hint, and the user still should not be able to resize it.